The names and addresses of the DF1 set-up registers (PLC type and the two link settings) are kept in several places. These are the view's captions, the write-check field table and the set-up compare. Because of that, the DF1 view's labels, its register addresses and the names in compare reports can drift apart. The DF1 view should take each set-up row's caption and address from one shared source. It should take its entry limits from the entry checks.

Right now frm8470DF1 gets its set-up limits from WindowFields::Df1Setup[1 + i].limits. It fills m_registerAddress for the rows from PlcTypeRow up from WindowFields::Df1Setup[row - PlcTypeRow].address, converted from Latin-1, and fills m_cboSetup from ViewCaptions::PlcTypes. The label text for those rows comes from ViewCaptions::Df1Setup, which sits in the controls file's Descriptions array. So one register's caption, address and limits live in two separate tables. SetupCompare rebuilds names by index arithmetic as well. I'm dropping WindowFields' own Df1Setup array, because WindowFields should only consume the shared data. I'm not pointing the view at that array. RegisterNames::df1Setup() gives text and address as QString. EntryChecks::Df1Setup gives the limits, indexed the same way. RegisterNames::PlcTypes replaces the combo captions.

In the view, the limits keep the 1 + i offset. Field i still edits the link rows and skips the PLC-type row at index 0. The address loop keeps row - PlcTypeRow, and the address is now a QString, so the fromLatin1 conversion goes away. The view no longer needs the ViewCaptions and WindowFields includes. In the controls file, Descriptions shrinks to the status rows only, and the labels for the set-up rows come from df1Setup(). The tests should check three things. The label, address and CheckWrite message for each DF1 row must match df1Setup(). The up-down min and max must equal EntryChecks::Df1Setup[1 + i]. The combo must list the PLC types in the same order as before.